Reading an item allocates a fresh zero-filled record of the document kind's full width, and then throws it away once the record has been turned into its stretches of non-zero bytes. For documents with many items this allocates the full width once per item and churns memory for nothing. Each reading thread should reuse one zeroed buffer instead, and the sparse record that gets kept should stay the same.

Today readItem sets parsed.record to a new QByteArray of recordSize(kind) zeros. The per-kind readers, and helpers like storeListElement, write through parsedRecord or parsed.record.data(). Then sparseRecord replaces that array with its stretches. Only the sparse form outlives the read, so the full-width allocation is pure overhead. I'll keep a thread_local QByteArray in readItem. It only grows, to at least the width, and I memset just the first width bytes to zero for each item. ParsedItem gets a raw char pointer, filling, into that buffer. parsedRecord and storeListElement write through it, and sparseRecord takes a pointer and a width instead of a QByteArray. A thread-local buffer, not one shared buffer, is needed because items may be read on several threads.

Edge cases: the buffer may be larger than width from an earlier, wider kind, so both the zeroing and sparseRecord must stop at width. The resize can still throw bad_alloc, which the existing catch handles. filling must be nulled after the read so no one holds a dangling view, since the next item reuses the buffer. Any other code still using parsed.record.data() during reading probably needs a look. A test should read a wide kind and then a narrower one on the same thread, and check that no bytes leak from the first into the second's sparse record.